CString has no way to fill itself from a string resource. Ported code that loads labels and format strings by resource ID, such as import field labels, cannot be written. It should load from the current resource module, such as a language library, and fall back to the program. On failure it should leave the string untouched.

Today CString can be built, compared, formatted and given direct buffer access, but nothing reads a string table. The Resources layer already hands back a string by module and ID as an optional string_view, and it has a notion of the current resource module. So I add two overloads. LoadString(HINSTANCE, UINT) asks skarn::Resources::string and assigns the text only when it is present. Otherwise it returns FALSE without touching m_str. LoadString(UINT) first tries Resources::current(). If that fails and current is not null, it retries with a null module, which means the program itself. That gives the fallback from a language library to the built-in strings without looking up the same place twice. A Format overload taking a format ID in the header builds on this.

The test should pin down several things. A missing ID returns FALSE and keeps the old text ("kept"). After setCurrent, ID 1 loads "Hello". An explicit module load returns UTF-8 bytes unchanged.